The review screen shows one profile at a time, and the user cannot see where it lies along the whole trajectory or which profiles have already been deleted. We need an overview of every profile in plan view, with the current one marked and the deleted ones greyed out. Clicking in the overview should jump to the nearest remaining profile.

Right now FrmGraphicView places picXY_ alone in the left column above the cross-section. The only ways to move are ProfielNavigatie and the shortcuts, and none of them gives a map of the trajectory. I am adding a TrajectOverzicht widget next to picXY_, with picXY_ taking two parts of the width and the overview one. It gets a member pointer and a forward declaration in the header. Its gekozen signal connects to naarProfiel. The header also gets a private vulOverzicht that builds one line per profile, from the first point to the last. Deleted profiles from taak_.verwijderd() get number 0 so they cannot be chosen. Profiles with no points are skipped.

vulOverzicht has to run in begin() and again in toonNaWijziging, because a deletion changes the set of lines. tekenProfielen calls zetHuidig so the red marker follows the profile on screen. FrmPL reuses the same widget, coloured by sloot status. A test should check the colours: one red line and two in qbColor(1). It should check that a click jumps to the nearest profile, and that after a deletion the grey profile no longer wins dichtstbij.